The benchmark and test sources don't follow the project's naming convention for function parameters. Production code capitalises parameter names, but these helpers and benchmark functions use lowercase ones like size, state, grid, rows and kind. Local variables and loop counters stay lowercase throughout. Because of this, a reader can't tell at a glance which names are parameters and which are locals, and the test code looks different from the code it exercises. The parameters should be renamed to the capitalised style, with no change in behaviour, so these files match the rest of the codebase.

In this benchmark file, the helper MakeGrid takes a lowercase size with a default of 99. It sets the riddle's column and row counts from that value and loops both c and r from 1 up to and including size, skipping cells where (c * 7 + r * 3) % 11 == 0. The three benchmarks, BM_FullRepaint, BM_SingleCellRepaint and BM_TypedLetter, each take benchmark::State& state. They iterate with for (auto _ : state), and BM_TypedLetter reads state.range(0) to size its grid. The convention elsewhere appears to be capitalised parameters with lowercase locals, and here the two look the same.

The fix is a pure rename: size becomes Size and state becomes State, with every use inside the bodies updated. Locals stay as they are, namely grid, cell, typed, letter and press, along with the loop variables c and r. Keeping them lowercase is what makes the distinction visible. I won't touch the default argument, the bounds, the modulo test, the repetition counts or the units. The call MakeGrid(int(State.range(0))) is worth a check: there, State is the parameter and the range call has to be updated in step with it.

Other sources need the same treatment. In the shared test helpers, that means PrintTo, I32At, U16At, PutI32, PutU16, SectionBytes, Join and Split. In the layout and input tests, it means Fill, PixelAt, Build and Cursor. Lambda parameters should follow too, so kind becomes Kind in the OnInputError handlers, and the letter lambda's c and r become C and R. That last one needs care. Inside the lambda, C and R must not be confused with the outer loop variables c and r, which stay lowercase at the call sites. In a few spots a capitalised name would collide or be unclear, such as Join's sections, which I'd rename to List, and the v in the put helpers, which I'd rename to Value.

There's no behaviour change to test here. The existing test suite has to compile and pass unchanged, and the benchmarks have to build and still register with the same settings. The main risk is a missed use that silently refers to a different name. I'd rely on the compiler to catch any leftover lowercase reference.